When the viewer's options dialog is accepted and the settings file cannot be written, nothing tells the user: the options seem saved but are lost at the next start. The user should get a warning that names the file and says why it failed. The chosen options should still apply for the rest of this run.

Today ShowOptions takes the sheet's result, calls options_.Save on the settings, calls settings_->sync(), and never looks at the outcome before RefreshAllViews. QSettings only reports a status and cannot say why a write failed, so a read-only folder or a directory standing at the file's name goes unnoticed. I want the options object to return a readable reason from a store that includes the sync. That reason should come from asking the system about the folder and the file, not from the bare status, and the object should log it as well. The dialog then only has to show whatever text it gets back.

The message goes through ui::CurrentPrompt() as a warning parented to the frame, so scripted prompts in tests still see it. It joins the file name to the reason, and the file name is wrapped in ui::UnbrokenPath so a long path breaks only between its names. options_ is assigned and the views still refresh whether or not the store fails, because the choices should hold for this session. A test should make the file unwritable, accept the sheet, and check that exactly one warning naming the file appears while the new options take effect.